While an exchange runs, only its stop button, Esc and the exchange's own boxes should take input; every other window should ignore clicks and keys, and a close should wait until the exchange ends. Today any window counts as the exchange's own once it is shown during the exchange. So a window the user had open beforehand, once hidden or minimised and shown again, starts answering and could start a second exchange. Windows present before the exchange should stay guarded however they are reshown. The wait-for-line window, made once and reused, must still answer when the exchange shows it.

The filter currently watches QEvent::Show. Whenever a top-level widget is shown while a guard is held, it goes into NewWindows, and any event whose window is in that list passes through. "Shown during the exchange" is the wrong test for "belongs to the exchange". Hiding and reshowing a window that was already open sends another Show, and so may restoring it from minimised, and after that the window passes every click, key and close. The filter has no memory of which windows existed before the exchange started.

I will turn the test around. When the outermost guard is taken, I record every window from QApplication::topLevelWidgets() in Before. That needs the QApplication include. Only windows in that snapshot are filtered, so anything made during the exchange answers without having to be seen being shown, and the Show case can leave the switch entirely. Reshowing an old window no longer changes its standing. The snapshot holds QPointers, so a window destroyed meanwhile should drop out rather than match a later one at the same address, though that depends on how Holds compares and still needs a look. Both lists are cleared when the last guard goes. The next exchange then takes a fresh snapshot instead of inheriting old exceptions.

The snapshot has one gap. The wait-for-line window, TCzekajNaRS, is created once and kept, so after its first use it will be in Before and its "Przerwij" button would be blocked. I need a small public call, ExchangeGuard::Admit, that the exchange uses to vouch for a pre-existing window it shows itself. It stores the window's top-level in Admitted, and only while a guard is held, so a stray call between exchanges does nothing. The flow-control wait in the transport code has to call it before ShowModal.

The test should show these things. A box made inside the exchange answers. A window shown before the exchange stays blocked after hide/show, as does one taken through showMinimized, showNormal, hide and show. Closes of such windows are held until the guard ends. An admitted pre-existing window answers. Esc still sets the abort flag. After the exchange, and with that window shown again, a new guard blocks the formerly admitted window.